Boss2 and Boss3 each carry their own copy of the same boss logic. Both read a boss record's speed from the cast data, run the same living/dying update and do the same jump-away steps. Their tests repeat the same defence and death checks. This shared behaviour should live in one place so the bosses cannot drift apart.

Boss3 has a private `recordSpeed()` that reads `CastData::ins().boss.data(kRecord)["spd"]`. It uses this in two places: to reset `spd` when `tracePlayer` starts and when `rushAction` ends. Boss2 does the same lookup inline when its jump-away ends. Boss2's `loopAction` also holds a block that blocks and runs the AI while alive, then walks off once dead and `step == 1`. Its jump-away setup and run-to-target steps are generic too. I'm moving all of these into `BaseBoss`: a `recordSpeed(record)` that takes the record index, `walkerStep(exitX)`, `setOffJumpAway` and `runToJumpTarget`. A shared base is better than a free helper because these steps touch `aiCtr`, `aiVal`, `spd` and `objm`. Boss3 then passes `kRecord` and no longer needs the CastData include.

The behaviour must not change. The speed restore still happens at the same points, and the close-enough check still compares `std::fabs(target - x) < spd`. On the test side, the duplicated fixture code (`frame`, `beat`, the defence and death loops) moves into a shared boss test base. The tests must still pin down a few things. Hits during the defence leave hp at 100. Death plays the clip to frame 127 and then sets `step` to 1. The speed after a jump-away or a rush equals the record's `spd`.